When a completion is triggered because the connection went quiet or a deadline passed, the notice window shows the reason as plain text. Any later reload of the interface language puts the generic "files are here" caption and title back, and the reason is lost. The notice should keep its own reason, title and list of missing files across language changes. These texts should come from the current language.

Right now frminfo takes a plain callback for loading language texts and offers setReason, which writes a ready-made string into the lblfile label. A language pass writes the file's captions over that label, so the reason goes away. The window title never changes to match the reason either. Callers have to build the text themselves, and nothing remembers it. I want the notice to store the reason instead of a rendered string: the FinishReason, its argument (the quiet minutes, or the deadline formatted "H:mm"), and the missing files. From those it builds the title and the text through AppState messages. It builds them again on QEvent::LanguageChange, after the language pass has set the captions.

The constructor needs the AppState, and the language callback becomes a LanguagePass that takes the widget. When the reason is Files, the notice keeps the captions from the language file untouched. The missing-files block appears only when the list is non-empty. The title may get longer, so fitTitle and adjustSize have to run again. The frmnotunload caller needs updating too. A test should show that a later language pass leaves the deadline title, the text and the missing files in place, and that the desktop notification carries the reason text.